The checkpoint writer has its own private loop for writing a whole buffer to a file descriptor. That loop retries on EINTR and turns a zero-byte write into EIO. The project already has a shared routine for writing a buffer fully through the output-file code, so there are now two copies of the same logic that can drift apart. Checkpoint writes should go through the shared routine, and their error reporting through errno should stay as it is.

Right now CCheckpoint::WriteFile writes in two places. One is the temp-file path: open the temp file with O_NOFOLLOW, write, fsync, close. The other is the in-place path: ftruncate, write, fsync, close. Both call a file-local helper, WriteAllTo. It loops on write(), retries on EINTR, maps a write that returns 0 to EIO, and returns false on any other failure with errno left as set. COutputFile::WriteFully seems to cover the same job, so I'll point both call sites at it, passing bytes.data() and bytes.size(), include OutputFile.h, and delete the local helper. That is better than keeping WriteAllTo and having other code borrow it, because the output-file class is the natural owner of "write everything to an fd".

The risk is that the two might not behave alike. Both call sites read errno right after the write-and-fsync chain, save it in error, and use it once close has run. So I still need to check that WriteFully returns false and leaves errno meaningful on failure. I also need to check that it retries on EINTR and does not return success on a zero-length write with a nonzero count. If it reports errors some other way, for example by throwing, the callers here would need changes. An empty string, with size 0, should still succeed without writing anything. A test should cover a normal write with a round-trip read, an empty payload, and an error path where errno is set on return.